When a write command such as encode, repoint or import refuses to plan under --json, the JSON failure document on standard output holds only "error" and "status". The structured plan problems that caused the refusal appear only as prose in the error string. A script driving the CLI then has to parse English text to learn which entry failed and why. Those failure documents should also carry the plan's problems as a structured list, in the same form the plan output uses, so that tools can act on refusals directly. The exit status and the stderr message stay as they are.

Today, when a plan has problems, RefuseUnlessOk and RunRepoint build a human-readable string. They start from PlanProblems, add hints about --repoint-free, --force or NotASample, and call Fail with it. main catches CliFailure and, under --json, prints an object with only "error" and "status". The individual Problem records in plan.problems are dropped at that point, even though the plan output already knows how to render each one.

I want the plan problems to travel with the exception. The plan is to give main's failed lambda a third argument: a Json object that is merged into the error document. CliFailure carries those fields. A new helper, FailPlan(ctx, plan, text), builds a "problems" array from ProblemJson(p, ctx.rule) for each problem and throws with that object attached. Call sites that refuse because of a plan switch from Fail to FailPlan. In this file that is the end of RefuseUnlessOk and the refusal in RunRepoint; RunImport's "nothing imported" path gets the same treatment. The text passed in stays exactly what it was, hints included, so stderr output and the "error" string do not change. I could format problems inside main from the message, but the message is prose and the plan is already in hand at the throw site. Attaching the data there is the only clean option. Plain std::exception failures pass an empty object, so their documents stay as they were.

This goes together with moving off nlohmann::json to the project's own Json type: Json::Object, Json::Array, Merge, Set, and a default Json() standing in for null. In this file the success documents for encode and repoint get rewritten accordingly. The "id" fields change form too. Encode now passes Json(target->id) when there is a target, and repoint passes target.id directly, so the optional id presumably converts to null when empty. I need to check that conversion rather than assume it. WarningsJson now takes WarningText as a formatter, and the extra per-index object for PlanJson is built with Json::Object.

Edge cases. Merge runs after "error" and "status" are set, so a field in `fields` named "status" or "error" would overwrite them; FailPlan only supplies "problems", so that is fine. If a plan reaches FailPlan with an empty problem list, which the import path might if its problems come from elsewhere, the document holds an empty array. That is acceptable but worth a look. Key order in printed objects may differ from the nlohmann output, and any golden output that compares text could need updating.

Tests should pin down several things. A refused encode, repoint and import under --json each emit a document with "error", "status" and a "problems" array whose entries match the ones PlanJson produces. A generic failure has no "problems" key. The success documents for encode and repoint keep the same keys and emit null for a missing id, backup, patch and patch_bytes.